The head-up display writes its speeds every frame, and the plain fixed-decimal unit formats still go through snprintf on every call. I'd like those plain formats written without printf, but their text must not change at all. Every value has to come out exactly as "%.*f" writes it. That covers ties going to even, carries into a new leading digit, negative numbers and negative zero, tiny and huge values, and decimal counts the quicker route does not take. A test should prove this over a wide spread of values, so the speed-up cannot quietly change what players see.

When a unit has a plain pattern, CUnitConverter::FormatValue skips the boost::format pattern, but it still builds the number with snprintf using PlainDecimals. I want to write the digits myself. I take the float's double, scale it by ten to the number of decimals (up to 8), round it with nearbyint, and write out the integer. That product is exact, because a float has a 24-bit significand and 5^8 needs about 19 more bits, which fits within a double's 53. So rounding in the current mode ties to even just as printf does. Anything beyond that reach falls back to the existing snprintf path: more than 8 decimals, a scaled value of 1e18 or more, or a non-finite value. I prefer this to a general float-to-text routine because it stays small and its correctness argument is short.

The risk lies in the cases that look fine until they fail. The first is halves in the last place, like 0.5, 2.5, 0.125 and the sweep of (k + 0.5)/8. The next is carries such as 9.95, 99.95 and 999.5. Then come signs, including -0.04 rounding to "-0.0" at one decimal, and -0.0 itself. Because the shown value is value times Coefficient plus Offset, -0 turns into +0 before formatting, so the expected text must be computed from that same shown value. Last come the extremes: 1e-45, 1e-30, 16777216, 1e17, 1e18 and 3e38. The last of these crosses the 1e18 bail-out.

The test should loop decimals from 0 to 10, so both the new path and the fallback are covered. Each case compares FormatValue against snprintf of "%.*f" followed by the label. I also want 20000 pseudo-random bit patterns, with the exponent field held to a middle band and both signs. The test needs cstdint, cstdio, cstring, string and vector included. I should confirm that SetFormat on a "%1$.Nf%2%" pattern really sets PlainDecimals.